Detecting UTF-8 text lives in two places. The CP932 code hosts a general UTF-8 check, and the title checker keeps its own private copy. The two can drift apart. Titles and CSV files should be judged by one shared UTF-8 test. Separately, when `--import-titles` cannot write its output, it should say why.

Today the CP932 header declares `Utf8Bom` and `IsUtf8Text`. `IsUtf8Text` returns true for a leading byte order mark and false for all-ASCII bytes. Otherwise it runs a stateless `QStringDecoder` and reports whether decoding had no error. The title checker ignores it and uses its own `LooksLikeUtf8`, which walks the line with `Utf8Length` and wants at least one multi-byte character. A UTF-8 check does not belong with CP932 conversion. I will take both out of the CP932 header and source, along with the decoder and algorithm includes. Both probably move to a UTF-8 module that the title and CSV code include. Then `TitleEncodingProblem` can call `IsUtf8Text` and drop its copy.

The results should match. A leading BOM is itself a valid three-byte sequence, so `LooksLikeUtf8` already counts it. ASCII and invalid bytes without a leading BOM give false either way. It still needs a look whether `Utf8Length` and Qt's decoder agree on overlong forms and surrogates. Tests should cover a BOM-led title, an ASCII title and a half-width CP932 title. Alongside this, `WriteSettingsFileAt` returns a `WriteResult`. The import command should print "cannot write <path>: <reason>", and an unwritable-output test should pin that prefix.